The interlaced fades (effects 4 and 37) keep their starting row in a global map keyed by the picture's address. A new picture allocated where a deleted one stood inherits a stale row unless someone calls the reset function first. Each new picture should start at row 0.

Today `Interlaced` looks up `g_interlaceRows[a.pic]`, an `unordered_map` keyed by the `CDIB32` pointer. It starts at that row, steps by two, and flips the entry after drawing. The row belongs to whatever object happens to sit at that address. Callers have to remember `ResetInterlaceRow` before deleting or reusing a handle. Entries are probably never dropped from the map unless someone calls that reset. The cleaner fix is to store the row in the handle itself. I'll add `m_interlaceRow` (starting at 0), `GetInterlaceRow` and `FlipInterlaceRow`, and drop the map together with the free functions `GetInterlaceRow` and `ResetInterlaceRow` from the effects header. The header comment then needs to point at the member. The level 0 and 256 early returns must still leave the row untouched.

In the tests, `Run` should take a fresh `pic` in place of the reset call. The existing toggle test reads the row through the member. A new test builds a `CDIB32` twice in the same storage with placement new. It checks that both rounds draw row 0 and leave row 1 black at level 255. The existing toggle test still confirms the bit depth is unaffected.